When a line is routed through a served board instead of a local serial port, the line-choice port gives no access to the board's relay names. Callers cannot read the board title and relay names for an address, and they cannot rename a relay through this port. They also get no signal when the set of available names changes because the served line opens, closes or reports new names. Through the same port, callers should be able to read names, request a rename and get back a clear stored, refused or failed answer, and they should be notified whenever names appear or go away.

Today LineChoicePort switches between serial_ and served_. open() closes whatever is active, then either opens the serial port or picks a served line from the line map and opens served_. Nothing about board names passes through. There is no notification tied to open, close or name updates from the served side, and no explicit close() in this file. open() just calls active_->close().

I want the port to expose board_names(address) and rename(...), and to call names_changed() whenever name availability may have changed. That covers a successful served open, a close while the served line owned names, and served_.on_names firing. To catch the last case I need a constructor that wires served_.on_names to names_changed(). The lambda captures this, so the port must not be copied or moved after construction. That needs a look in the header. I'm also adding close(), which checks owns_names() before closing and notifies only if names were really present. open() will call it so that reopening tears down and notifies consistently.

board_names asks the served board to follow the address, then maps its names into a BoardNames holding the title and relays. If the port does not own names or the board is absent, it returns nullopt. rename maps ServedOutcome into LineRenameAnswer. done becomes stored. not_allowed becomes failed, with "not allowed (" plus the reason plus ")". A result of "refused" becomes refused with the reason. Anything else is failed. With no board, done is called right away with failed and "the served line is closed" and nothing is queued. The header needs these declarations, plus owns_names(), names_changed, BoardNames and LineRenameAnswer. owns_names() probably means active_ is served_ and served_ is open, and I should check its definition before relying on that.

Tests should pin down several things. A successful served open fires names_changed once. A close after a served open fires it, and a close while on serial does not. board_names returns nullopt on the serial path. Each ServedOutcome branch maps to the right kind and message, and rename with no board answers failed synchronously.